Two thumbnail tests each build the same tall till-receipt image by hand: a white 200 by 2400 picture with a black band across the top. The code is duplicated, and one of the tests also does its own PNG encoding. Both should draw the sample from one shared place, so each test reads as a statement of what it checks.

In the AttachmentFile test, LongReceiptShowsItsTopAtFullWidth fills a 200×2400 RGB32 image with white and blackens its first 40 rows one pixel at a time with setPixelColor. It then encodes the image with encodeImage. The widget test ALongReceiptShowsTheTopOfItsStrip repeats the same construction with a 16-row band. It also writes the PNG itself through QBuffer and QImageWriter, which means it needs those includes and an extra ASSERT. The two copies differ only in how tall the band is, so I'll make that the one parameter of a shared helper, longReceiptPng(headingRows). It goes next to makePng in the samples header and reuses encodeImage.

Inside the helper I'll paint the band with a single QPainter fillRect rather than looping over pixels. Both tests keep their current band heights, 40 and 16 rows. The widget test gains an include of detail/AttachmentSamples.h and loses the QBuffer and QImageWriter includes. Their assertions stay as they are: the 200×200 thumbnail with black at y=10 and white at y=150, and the strip check in the widget. That way the tests still pin down that the top of the receipt is what shows.